In the order item dialog, when someone types a new quantity and saves straight away, with "Grava" or Ctrl+S, while the quantity field still has the focus, the item should be stored with the price proposed for that new quantity. The same applies when the quantity qualifies for the agent's promotion. Quantity, unit price and total must agree, however the user saves. Otherwise the order is stored at a price that does not belong to the quantity.

Leaving the quantity field is what proposes a unit price for the new quantity, such as the agent's promotion, and updates the total. Saving does not always leave the field. Ctrl+S never moves the focus, and a programmatic click on B_Grava does not take it either. So the exit logic probably never runs before the save, and the row keeps the price for the previous quantity. I want the save path itself to run the quantity's exit when the quantity still has the focus, before it validates and stores. Doing it inside the save covers both the shortcut and the button in one place. Forcing a focus change from each trigger would be easier to miss on some route. The exit has to run only once, so that leaving the field again afterwards does not propose the price twice. I still need to check how the shortcut is wired to the save.

The test should open the dialog on product 1001 with quantity 6 and price 10. It makes the dialog the active window, gives edtQuantidade the focus and waits until the field really has it. Then it selects the text, types 12 and saves. A data-driven test covers both routes, the button and Ctrl+S sent to the dialog. After saving it checks that gravar is set and that the row holds QUANTIDADE 12, VALOR_UNITARIO 8.5 (the promotion) and VALOR_TOTAL 12 × 8.5.